When the scan page is not syncing and a "sync lost" (0x82) or "sync stopped" (0x23) event arrives on the 0xDD/0x01 channel, the page should leave its default periodic view alone. That covers an index it never opened, such as 0x05, and the default 0xFF slot. The 0xFF text area must stay the same, the page must stay not syncing, and the sync button must still offer "Start Sync". The stray event should be logged as an internal error, so a confused device or a race does not quietly break the view.

Right now the handlers behind these events are probably `CConnectionWidget::syncPassiveStopProc` for sync lost and `CConnectionWidget::createSyncStopProc` for sync stopped. They most likely assume a live sync exists for the index in the frame. When none does, they may tear down or replace the only periodic view (the 0xFF fallback), or flip the syncing state and the button's tooltip. I still need to read both functions to see exactly which of these happens. In each case the page ends up out of step with reality: it is idle, but it shows a different view or offers the wrong button action.

My fix is to guard both handlers the same way. If there is no active sync, or no sync for the given index, the handler logs "Internal error." through the existing file, line and function logging at level 1 and returns. It does not touch the periodic view map, the syncing flag or the button. I prefer this to rebuilding the default view after the fact. Rebuilding would create a new `QPlainTextEdit` and lose its contents and any outside references to it. Keeping the same object is what users expect.

Two edge cases matter. One is an index the page never knew about (0x05). The other is the default index 0xFF itself. 0xFF is tempting to treat as "the current sync" and clean up, but it has to survive because it is the idle view. The sync-stopped frame carries a second status byte, which I leave unchanged. The log text has to name the calling function, because the two paths share the guard but come from different procedures.

The test should be data-driven over the four combinations of event and index. For each row it opens a `ScanPageRig` and grabs `periodicTextArea(0xFF)`, clears the recorder, then feeds the frame through `onRcvMsg`. It then checks five things. `periodicSyncIndexes()` is still exactly {0xFF}. The 0xFF text area is the same pointer. `isSyncing()` is false, and `buttonSync` still has the tooltip "Start Sync". Finally, one recorder line matches the cconnectionwidget file prefix, ends with the expected function and "Internal error.", and is at level 1.